Comparing two numbers of different types, such as an integer field against a double constant or a single against a double, is slow. Each comparison converts both sides through the memory manager, and in a filtered scan that conversion is most of the cost. Mixed numeric comparisons should be much cheaper. The results must not change: every pair should order exactly as it would after conversion to the comparison type, including at the ends of each range and for NaN and negative zero. A payload shorter than its type must still be rejected as it is today.

Today, when CompareValues gets operands of two different types, it converts each one to the comparison type with ConvertValue into a TVEXMemBlock and then compares the converted bytes. That is one allocation per operand per call. A filter over a numeric column runs this once per record, so most of the work is memory management rather than comparing.

My plan is to widen the numbers directly in CompareValues when the types differ. If the comparison type is bftDouble, each side is loaded as its own type and widened to double. If the comparison type is bftSignedInt64, the integer types are widened to int64_t. When neither case applies, or a payload is shorter than its type, the helper returns false and the existing conversion path runs. The other option the code suggests is to keep ConvertValue and reuse its buffers. That would cut the allocations but keep the byte-level round trip, and it would mean touching a routine with many callers. A local fast path that falls back to the old code is narrower, and the old code stays the reference for correctness.

The hard part is matching ConvertValue bit for bit. An integer going to double should pass through long double, because that is probably what the conversion path does. A single widens to double exactly. A size of zero or less means the length is unknown and should be treated as fitting, as before. Precision matters at the 64-bit edges: (1 << 53) + 1 does not round-trip through double, and INT64_MAX rounds. NaN is treated as equal to anything, and -0.0 must equal 0. These cases only show up at range boundaries.

The test file needs ConvertValue, GetOperationResultType, TVEXMemBlock and BaseFieldTypeToSQLName, so it has to include the converts, operation-types, guards and type-routines headers. Other parts of the scan path are probably being tuned at the same time, such as the page list lookup and the field-def loops. They don't affect this file.

The main test should build a cross product of payloads across the signed, unsigned, single and double types, taking extreme and ordinary values from each, plus NaN and -0.0. For every pair with different types, it asks GetOperationResultType for the comparison type, converts both sides with ConvertValue, and compares the results with CompareValues on identical types, which never reaches the fast path. It then checks that the mixed comparison gives the same answer, and each failure message names both types and their bytes in hex. I also want a table case where an int32 payload only two bytes long is compared with a double. It should fail with error 30051 as conversion does, so a short payload must never be read by the fast path.